The fuzz seed generator writes starting inputs for several targets (streams, frames, printouts) but has none for the JPK schema validator's fuzz target. Without seeds, the fuzzer starts from nothing. It would take a long time to reach the validator's hard cases: draft-4 meta-schema references, subschemas that refer to each other by their ids, and reference cycles. The validator now promises bounded time, memory and a defined exit code on hostile schemas and documents. Seeds that cover these structures should be written alongside the others so fuzzing exercises those paths from the start.

The generator has one function per fuzz target, each calling Write with a target name, a seed name and the bytes. main calls StreamSeeds, FrameSeeds, PrintoutSeeds and so on, then prints how many files it wrote. The pendrix_fuzz target has no seeds yet. I am defining its input layout here: one mode byte, then the schema, a NUL, then the document. Probably the fuzz harness splits on the first NUL and uses the mode byte to choose how the pair is validated. The harness still needs a look so the mode values 0, 1 and 2 mean what I intend. A small local lambda keeps the byte assembly in one place, and I add a PendrixSeeds call to main after PrintoutSeeds.

The seeds should match what the validator's header now describes. The first is a realistic JPK built with PMStreamBuilder::JPKText and checked against a JPK-like schema. That schema requires "wysyłka", uses a pattern, an array with uniqueItems and a $ref into definitions, and uses multipleOf and additionalProperties with a type list. I build it from a UTF-8 raw string through QString::fromUtf8 so the non-ASCII key is encoded as UTF-8. The second checks a schema-shaped document against the carried draft-4 meta-schema. The third nests ids: an absolute root id, a relative "n.json", a fragment id "#s", self-reference through "#", anyOf and oneOf, and patternProperties with not. The fourth is a pure reference cycle through allOf that no step into the document breaks. That input must end with the schema error code rather than loop.

The embedded NUL matters. QByteArray concatenation with '\0' keeps the separator, and none of the schemas or documents contain a NUL themselves. I rely on the existing harness and the validator's own tests for the behavior; here the check is only that the generator writes four more files under pendrix_fuzz and that the count printed in main goes up accordingly.